While a PDF is being printed, the window freezes when Ghostscript is first asked for its version. It also freezes while the print helpers are shut down at the end of the printer's life. The UI should keep handling its events during both waits, just as it already does during print jobs.

Today PdfPrinter has no destructor of its own, so its converter_ and print_helper_ sessions end with the member defaults. Each session's End() calls helper_.Stop() with nothing to call in the meantime. Stop can take up to the grace period, and that whole wait blocks the window. CheckPdfPrinterConfig runs "--version" through RunChildProcess with only a time limit, so that wait blocks the window as well. The sessions already accept a while_waiting callback for jobs, so the cleanest fix is to carry one callback in PdfPrinterSetup and pass it everywhere the printer waits.

I am adding ~PdfPrinter, which calls converter_.End and print_helper_.End with setup_.while_waiting. I also set options.while_waiting in the version check. This relies on setup_ still being alive when the destructor body runs. The callback can be empty, so the callers must accept an empty std::function. Tests should check that the callback is invoked while a helper that ignores its closed input is being stopped, and while a slow version check is running.